When opening a tty port fails, callers of the bridge only ever get DeviceNotFound. That one status covers a port that has been unplugged, a port held by another process or by us, and a user who is not in the dialout group. The UI therefore cannot tell the user what to do next. Callers need the reason for the last failed open: busy, permission, gone, or some other error. Each thread that opens a port must get its own answer.

Today TtyBridge::open returns Bridge::DeviceNotFound on every failure path except a null handle, which gets Bridge::InvalidParameter. It does so when the device number is not in the listing, when the path is already in m_Opened, and when TtyPort::open returns a nonzero errno. In that last case the errno is logged through reportOpenFailure and then dropped. The Status enum is shared with other bridges, so adding new status values would ripple into every caller. Instead, I'll keep the status as it is and expose the reason through a lastOpenFailure() override on the Bridge interface, in the style of errno.

The reason lives in a thread_local in an anonymous namespace, not in a member. The worker thread and the GUI thread may each call open, so a member would need locking and could still report another thread's failure. open resets the reason to Unknown on entry, so a success or an InvalidParameter return never leaves a stale reason behind. A missing listing maps to Gone, and a path we already hold maps to Busy. A nonzero errno goes through a mapping function in a new TtyErrors header, kept separate so it can be tested without a real port. That function maps EWOULDBLOCK and EBUSY to Busy, EACCES and EPERM to Permission, ENOENT, ENODEV and EIO to Gone, and anything else to BusError.

The Bridge interface needs the OpenFailure enum and the virtual function, and other bridges will probably need an override too, which still needs a look. Tests should pin the errno table row by row with a data-driven test. They should also check, on a pseudo terminal, that a second bridge's open of a held port reports Busy.